The metrics file reports errors and mismatches but does not say how many distinct memory pages are affected. Anyone scraping the metrics cannot tell one bad page from errors spread over many. Add a gauge giving the number of distinct 4 KiB pages with errors.

Today metricsText emits the error count, mismatches found, coverage and the last error time. MetricsFile::write refreshes RunMetrics from the shared state and from mismatchesFound(). Nothing in the metrics says whether the errors land on one page or on many, yet the run already keeps a list of failing pages in a FailingPages object. I plan to give RunMetrics a failingPages count. MetricsFile gets a watch overload that keeps a pointer to the FailingPages, the same way it already watches an EccWatch. write() copies the count into the metrics only when that pointer is set, so before the watch call the value stays 0.

The list itself is probably bounded, so the count has to be pages().size() plus overflow(). Otherwise the number would stop growing once the list fills. I emit the value as a gauge right after kelvaring_mismatches_found_total. The caller that sets up the test still has to pass the failing pages to watch; I should check where that happens. The tests should pin down the exact HELP and TYPE lines and their position, with the value 0 for a clean run and the set value (3) when errors were found.